When a command writes a lot of output, capturing it on the background reader thread can fail to allocate memory. The exception then escapes the thread and the whole process is terminated. A capture should never crash the host. Output that cannot be stored may be lost, but the command must still be able to run to completion.

Right now `ReadUntilEnd` loops on the reader thread and hands every chunk to `OnOutput`. The base `OnOutput` calls `AppendText`, which takes `textLock_` and appends to `text_`. If `text_.append` throws, for example `std::bad_alloc` once the captured text no longer fits, nothing catches it. It unwinds out of the thread function, and an uncaught exception on a thread ends the process. A similar risk probably applies to a derived `OnOutput` override, or to the mutex lock throwing. I also have to keep draining the pipe. If the reader stops, the child can block on a full pipe and never exit.

I'll guard at two levels. `AppendText` swallows failures so the default path simply drops data it cannot hold. `ReadUntilEnd` wraps each `OnOutput` call so overrides cannot kill the process either, and the loop then keeps reading. The alternative is stopping the reader on the first failure, but that would stall the child. A test should feed a very large output, or use an override that throws, and check that the process survives and the command finishes.